The source files don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and includes are out of order. We want every file, including this key-parsing file, reformatted to the style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file two spots break the style. The member comments in PemBlock don't line up: those on text and body sit right after their semicolons, while the one on encryptedHeader is further out. The throw in privateFieldCount, which builds the "Unsupported key algorithm in OpenSSH key" message, is also one line that runs past the column limit. I'll pad the comments so they share a column, and break the SshError construction after its opening parenthesis. The string and the arg call stay exactly as they are.

I'm doing this as a whitespace-only pass rather than hand-editing selected lines. That way it matches what the formatter produces across the other sources and tests, such as the wrapped throws in the host-key code and the gtest includes moved after the Qt ones. No logic, message text, or field count changes. The existing tests that check error strings, such as "Malformed OpenSSH private key", should pass unchanged. The real check is that running the formatter over the tree afterwards produces no diff.